Help today leaves the program: every Help menu command, F1 press or dialog Help button copies the help pages into the user's cache folder and hands one to the web browser. The user ends up in another application. The link depends on a browser being configured, and pages are written to disk each time. Help should instead appear inside the program, in one reusable help window that stays with the main window. While a modal dialog is open, that window must still be reachable. A context without a page should still report "Help file not available".

Right now OpenPage first checks that ":/help/<name>" exists in the resources, and if not it shows MessageText(11). Otherwise it calls ExtractedPage. That function makes a "help" folder under the writable CacheLocation, copies every resource under ":/help" into it with owner-only permissions, and returns the local path. OpenPage then turns that path into a file URL and hands it to the installed HelpUrlOpener, or to QDesktopServices::openUrl when none is installed. So all help leaves the program, and showing one page rewrites the whole folder. Tests get around this by swapping in a recorder through SetHelpUrlOpener, and the shell test fixture installs one for every test.

I want the pages shown by a frmHelp window that reads them straight from the resources, so nothing is extracted and nothing is handed to the desktop. There should be a single instance. I keep it in a function-local static QPointer so that it drops to null by itself once the window is closed, and I create it with WA_DeleteOnClose. A later help request reuses the window: it calls ShowPage, then show, raise and activateWindow. The page check moves to frmHelp::HasPage, so the program's own window decides which pages exist. When a page is missing, the message appears and the window keeps whatever it was showing.

Ownership is the subtle part. Parented to gMainForm, the window goes with the main window. But if a modal dialog is open, either through its Help button or through F1 inside it, a window owned by the main form would sit behind the modal and be blocked. So HelpOwner prefers QApplication::activeModalWidget(). If the existing window has a different parent than the current owner, I reparent it with setParent(owner, windowFlags()), passing the flags so it stays a top-level window and does not turn into a child widget. When the window's parent is destroyed, the QPointer should catch that. That probably needs a check for the case where a modal dialog that owned the window goes away.

SetHelpUrlOpener and the HelpUrlOpener type go away, along with the QUrl and functional includes in the header. In their place comes HelpWindow(), which returns the open window or nullptr. The header comment changes to describe the program's own help window. The fixture's opener setup and teardown and its previousHelpOpener_ member have to be removed too.

The test should track what HelpWindow shows after each step: "-" before any help, then the page for each command, the context page for F1 in an item window, F1 in the picture menu and through ShowWidgetHelp, and F1 on the main form. It should confirm that a context without a page leaves the previous page in place, and that Shift+F1 changes nothing. It should also register QDesktopServices URL handlers for file, http, https and qrc and assert that none of them is ever called.